The French fault sentences for a locked base, a read-only folder, a full disk and a disk write error are copied as private constants into several test files. If a wording changes, every copy has to be edited by hand, and any copy that is missed makes its test fail. These expected texts should be defined once and shared by all the tests that check them.

This dialog test keeps its own kLocked string in its anonymous namespace. It checks that the single message box text starts with that string after OnAdd runs under the lock. The same sentence, and the read-only, disk-full and disk-error sentences, are also declared locally in the database-fault tests and the locked/read-only/full-disk log tests. I want one shared test-support header that holds all four under distinct names such as kLockedText. Each test then includes it and drops its local copy. The check itself stays a startsWith comparison, so the driver detail appended after the sentence is still accepted. kComment stays local because only this file uses it.

In the same pass I am moving ErrorOf, which two fault tests each define, into ScratchDatabase's header and source so it lives in one place. Renaming to kLockedText avoids a clash with any kLocked left in an anonymous namespace. The tests keep their assertions. They should still pin the exact French wording, now from the single definition.